A signalling server that announces a great many peers makes this client try to build a peer connection for every one of them. Each connection holds an ICE agent, a DTLS key, a voice channel and file descriptors, so a crowded session can exhaust the process and bring it down. A session should have a bounded number of peer connections, and further peers should be refused with a warning while the client keeps running.

Separately, a connection whose ICE fails before it ever connects lingers and never carries audio. It should be dropped the same way a lost connection is, and the page should hear of it.

Today `InitializePeerConnection` hops onto the signalling thread, marks the peer in `peersBeingConnected_` and builds the connection, with no limit at all. I will add a size constant of 16 to the header. The check has to sit on the signalling thread, after the hop, because connections are only made there. While the kit builds one connection, that thread serves other calls, so the count must be the peers already held (`GetPeerIds()`) plus those still being made. A peer that already has a connection is simply being replaced, so it must not count twice. That is why the check is skipped when `GetPeerConnection(peerId)` finds one. A refusal logs a warning naming the peer and the limit, and returns false.

In `OnIceConnectionChange` only the disconnected state drops a peer now. A failed state can follow an outage on a connection that was working and later recovers, so failed cannot be treated as lost in general. Instead I ask the peer's observer whether it was ever connected, under the read lock on `peerObservers_`, and treat a missing observer as never connected. Only then does failed take the same delete-as-its-own-message path as disconnected.

The tests should pin down three things. In the state table, failed on a never-connected fake drops the peer. An answer whose only candidate is a dead loopback port must end in the page hearing of the drop. An end-to-end run that announces 1100 peers under a 1024-descriptor limit must see offers go to peers 2 through 17 only, must log the refusal for peer 1101, and must end cleanly.